Helper logs are written to whatever already sits at the log path: a link another user left, a FIFO that makes the start hang, a device, or a file with several names. When a log cannot be used, nobody learns why. Each log should be written only as this user's own regular file. An old log from another user's run should be replaced when the directory allows it, unless another run may still be writing it. Otherwise the helper should still run, without a log, and the reason should be reported.

Today `THR_PROCESS_EXIT_CODE` can carry only the failure reason, partition and pid, so a helper that silently ran without its log leaves no trace. The contract of `run_argv_with_named_pipe` says nothing about the log. My plan is to leave its signature alone and state the log rules in its comment. I add `m_log_problem` to the exit code, and a setter, `replace_another_users_log`, backed by `m_replace_foreign_log`, which defaults to true. That way current callers need no change, and only a caller that knows another run may share the directory turns replacement off. A missing log is reported but never fails the helper, because the partition work matters more than its log. `KAVU_PARALLEL_FAILURE` gets the same field, and the driver code that fills it from the exit code probably needs a look so the reason actually reaches the user.

The opening itself goes into `open_helper_log`. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, and follows a symbolic link only when this user made it, in which case any regular target is accepted. Everything else passes through `not_own_log`. Another user's regular single-name file is unlinked and made anew with `O_EXCL`. Only after those checks is the file truncated and set back to blocking. Tests should check these cases. A FIFO at the path must not hang the start and, with no reader on it, must report that it cannot be opened. A hard-linked file must stay untouched. The user's own link to a regular file must still receive the log. With the setting off, another user's file must stay as it is and the reason must be given. That last case probably needs a second account, so it may have to be skipped when none is available.